Restoring the plugin's state from an outside block can go badly wrong in two ways. A parameter value written with a huge exponent, such as "1e9999999999", overflows JUCE's int exponent while being read, and again at every later save, which is undefined behaviour. A processing instruction inside an element, followed by text or an element, makes JUCE's parser loop forever. Huge exponents should be read as infinity or zero and then clamped to the parameter's range. Blocks with an instruction inside the root element should be refused and leave the state untouched. Instructions before the root should still load.

Today `parseStateBlock` refuses a block when it is empty or too long, is not valid UTF-8, has an unterminated reference, declares entities, or nests too deeply. It hands everything else to JUCE. After parsing, `replaceNaNParameterValues` swaps a NaN "value" for the parameter's default, and JUCE's range limiting turns infinities into bounds. Neither step guards against an exponent that does not fit JUCE's int. By the time any of my code sees the value as a double, the overflow has already happened. So I have to look at the text before JUCE reads it. I will parse the same form JUCE accepts: leading blanks, a sign, digits with at most one point, then "e", a sign and digits. When the exponent has ten digits or more, the number can only be infinite or zero, so I write that in its place. Refusing the whole block instead would throw away state whose meaning is plain.

The edge cases follow from the form. A zero mantissa stays zero even with a positive exponent, and a negative exponent gives zero, so both land at the start of the range. Sign and case matter, as do a trailing point like "5.", leading zeros in the exponent, and leading blanks. Nine-digit exponents still fit JUCE's int, so I leave them to JUCE, and the test expects them at the end of the range. Text that is not of this form goes through unchanged.

For the hang, I will not model JUCE's parser. This program writes no processing instruction except the declaration. So I find the first "<" that does not open "<?" or "<!", which is where the root begins, and refuse the block if any "<?" follows it. This may also refuse "<?" inside a later comment, which I accept. The tests should show that each inside case leaves a snapshot unchanged, and that instructions and comments before the root still load.